Every test that checks our output against LibreOffice starts `soffice` by hand, and each does it differently. The profile location varies, some pass `--norestore` and some do not, timeouts differ, and each guesses the converted file's name itself. The reader test that round-trips the planner through LibreOffice's DOCX is one of these copies. I want one shared way to ask "is LibreOffice here?" and "convert this file for me", so these tests behave the same way and fail with the same useful log.

Today `ReadsWhatLibreOfficeWritesOfThePlanner` finds `soffice` with `QStandardPaths::findExecutable` and skips when it is missing. It then builds a `file://` profile URL under the test folder, creates the `out` directory, and runs a `QProcess` with `--headless`, the profile, and `--convert-to docx:MS Word 2007 XML`. It waits up to 180000 ms and asserts that `planner.odt.docx` exists in `out`. When the converted file is missing it prints only stderr. The sibling tests repeat this with small drift: a static `QTemporaryDir`, a pid-named directory in `/tmp` that is removed afterwards, and output names built from `completeBaseName` plus the format. That last approach only works when the format is a bare extension.

I'll use the shared helpers that the other tests are switching to. `libreoffice::installed()` replaces the executable lookup. `libreoffice::convert(path, format, outdir, &log)` returns the converted file's path, or an empty string on failure. A helper that returns the path removes the hand-made output names. Those names would go wrong for a format like `docx:MS Word 2007 XML`: the helper has to take the extension from before the colon and keep the input's complete base name, here `planner.odt`. The helper probably also needs to create the output directory, since this test's `mkpath` goes away. I'll leave the timeout off here, so it depends on the helper's default. Other callers pass their own values, such as 600000 or `ConversionTimeoutMs`.

The test should still skip cleanly without LibreOffice. It should assert that the returned path is non-empty and print the collected log when it is not. Everything after that stays the same: it reads the converted package and expects no model faults.